The recording visitor in the test helper header takes more code than it needs. It is a separate Event struct with a kind and a data array, plus a class with a private square pointer and spelled-out method bodies. It records only the call kind and a normal's or a square's numbers. The test helpers should be trimmed to something shorter that is easier to read. The visitor must still record exactly the same sequence of calls and data so that existing comparisons keep working.

Right now RecordingVisitor is a class deriving from SquareVisitor. It keeps a vector of Event, where each Event is a char kind and a 12-word array of uint32_t with its own operator==. begin_batch stores the square pointer and records 'b'. set_normal records 'n' and copies the three floats' bits into the data. emit_square records 's' along with the square's corners, or '?' when no batch is open. end_batch clears the pointer and records 'e'. The separate Event type exists only to hold one tag and twelve words. I can fold the kind into slot 0 of a 13-element uint32_t array. std::array already provides equality, so the custom operator== goes away, and the visitor can be a final struct with a public square pointer. The one-line method bodies use the comma operator to set the pointer and push the event.

The encoding changes slightly: the kind is now a uint32_t in the first slot and the data starts at index 1. So the memcpy targets become &events.back()[1]. The corners still fit because they take 12 words. In emit_square, 's' has to be cast to uint32_t so the conditional yields a uint32_t rather than a char that would narrow inside the braces, and '?' stays a char that widens to uint32_t. Any test that builds expected events or reads event.kind or event.data probably has to move to indexing the array. I still need to check those call sites. Once they compile, the existing visitor comparisons should pass unchanged, and that is the check that the recording is equivalent.